Pi is defined over and over across the codebase. Some files compute it with acos(-1), some hard-code the literal, and others rely on the non-standard M_PI macro. We want a single shared definition used everywhere, so nothing depends on M_PI and the values cannot drift apart.

In this file, the FadeCurve constructor computes pi locally as std::acos(-1.0) and uses it to build the raised-cosine gain table over STREAM_FADE_FRAMES entries. Other places keep their own kPi literal, a local pi in rounded_rect, or M_PI, which is not guaranteed by the C++ standard and may need feature macros on some toolchains. A shared numbers.h header exporting kPi removes all of that. I prefer it over switching to std::numbers::pi, because that needs C++20, and the project standard still needs a check.

Here the fix is just the include and using kPi in the loop. acos(-1.0) and the literal should give the same double, so the fade gains ought to stay unchanged. Every other file that defined kPi locally must lose that definition, or it will clash with or shadow the shared one. A test could pin the first and last gain values to confirm the curve is unchanged.